Several of the X integration tests repeat the same helpers. The launcher's client-coordinate points (install, exit, link, background) are declared as constants in more than one test file. The completion-notice check appears twice: once in the Wine test and once in the notice test. It compares a screen grab with the notice picture pixel by pixel and then searches for a spot that is clearly a letter and one that is clearly a gap. The copies can drift apart. The Wine test also has to use an ad hoc pair instead of the point type. I want one shared definition of each, used by all these tests.

In the Wine test file, kInstallX/Y, kExitX/Y and kLinkX/Y sit in an anonymous namespace. The launcher test has the same values plus a background point, and another test keeps its own install and exit pair. The notice test in the Wine file does two things inline. First it grabs a 494 x 272 area, counts the pixels that differ from the GIF bitmap, with white pixels expected to read as the red window (0xFF0000). Then, through a lambda, it scans rows 120 to 184 and columns 60 to 439 for a point whose 7 x 7 neighbourhood is uniformly letter or uniformly white, and it returns a std::pair. The notice test has a near-identical Find that returns a vcl::TPoint. The only cause is duplication: the two copies already differ in return type.

I'll move the constants into the shared test-support header as inline constexpr. The background point goes there too, since the launcher test needs it. The header now has to include Types.h for vcl::TPoint and vcl::TBitmap. The search becomes NoticePoint and keeps the notice test's TPoint form, so the Wine test switches from .first/.second to X/Y. The pixel comparison becomes NoticeMismatches, taking the shot, width, height, bitmap and the colour expected beneath. I'm leaving the colour as a parameter rather than hard-wiring red, so the helper doesn't assume which window sits under the notice.

For edge cases, NoticePoint still returns {-1, -1} when nothing qualifies, and the callers keep their ASSERT_GE on X. NoticeMismatches should not index past a short grab, so if the vector size doesn't equal width times height it reports every pixel as wrong. That fails the test loudly instead of reading out of bounds. The scan limits and the 7 x 7 window have to stay exactly as they are, or the chosen click points shift.

Besides this file, the launcher test and the other test that held install/exit constants must drop their local copies, or the names will clash or shadow once the header declares them. The notice test loses its Find. No new test is needed. The existing Wine and notice tests should behave the same: zero mismatches, a click in a gap falling through, and a click on a letter hiding the notice.